The page-view measurement tool gives misleading numbers. While it waits for the view to finish, its wait loop keeps checking in a busy spin. On a two-core machine that spin takes a core away from the very threads whose drawing time is being measured, so the timings are inflated. The memory report also shows only snapshots at page 1, at completion and after 40 pages. It never shows how high resident memory climbed while the pages were being drawn. I want timings that reflect the program as it really runs, and a peak-memory figure up to completion.

Today `espera` loops until `listo()` holds or 60000 ms pass. Each round it calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. That overload with a time limit processes what is pending for up to 5 ms and returns without ever blocking. So the waiter spins at full speed on the main thread. With only two cores, this competes with the rendering threads, and the "completa" time and the AvPag figures end up measuring contention as much as the view.

I want the waiter to sleep as the program's own event loop does. A local `QEventLoop` with `processEvents(WaitForMoreEvents)` and no time limit blocks until an event arrives. Alone, though, it could sleep past the 60-second limit if nothing ever posts an event. So I start a repeating `QTimer` every 100 ms purely to wake the loop, letting it recheck `listo()` and the clock. Its timeout needs no slot: delivering the timer event is enough to return from `processEvents`. I use a local `QEventLoop` instead of the static call because the static `processEvents` without a limit only handles pending events in the version I rely on. The timeout can now overshoot by up to about 100 ms, which is fine for a one-minute guard.

For memory, the snapshots miss transient peaks while pages are drawn. The kernel's `VmHWM` in /proc/self/status gives the high-water mark. But it counts from process start, and by the time `midePaginas` runs, earlier work may already have pushed it up. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I do that right after taking `antes`. At completion I read `rssKiB("VmHWM:")` and subtract `antes.total` to get the rise. I assume `rssKiB` already parses a /proc/self/status field by its label, as `Memoria::ahora` probably uses it. That needs a quick check. If the write fails, for example on an old kernel, the figure silently covers the whole process history. I tolerate that rather than abort a measurement. The printf gains a "pico hasta completa" field before "completa", so the argument order must follow.

This is a measurement tool, so no unit test covers it. To check it, I run it and see that the peak is at least the completion figure. With idle waiting, CPU usage of the waiter should drop to near zero.